The options UI test file defines its own helper for acting on a modal dialog once a command has opened it. Other UI tests need the same behaviour. It should live in one shared test-support place, so every test drives and closes modal dialogs the same way and the logic is not copied between files.

Right now the options UI tests carry a local template, WhenOpened<D>. It schedules a zero-delay QTimer, looks up QApplication::activeModalWidget() and casts it to D. If that fails, it reports ADD_FAILURE and closes whatever modal widget is open. Otherwise it runs the callback and rejects the dialog if it is still visible, so the modal loop always ends. Nothing in it is specific to option dialogs, and other dialog tests probably want the same helper. Copying it into each file would let the copies drift apart, for example in how a missing or wrong dialog gets closed.

I am moving it into a shared support header, support/tag_test_helpers.h, and including that header here. I am not rewriting it as a fixture method. The helper keeps the same name and signature, so the existing calls in this file still compile. The new header must pull in QTimer, QApplication, <functional> and gtest itself. Existing tests should behave exactly as before, including the branch where the failure is reported and the stray modal widget is closed.